When the headset is plugged in, the panel should switch the microphone monitor off on the chip before it identifies the device. Today arrival goes straight to identification, so the monitor may still be on. The panel is also gaining Windows audio, so the microphone knob can follow the headset's Windows volume and capture can feed the meter. The panel's construction and hot-plug tests must cover both: the monitor-off step comes first on arrival, and every panel, emulated or real, is built with Windows audio.

The hot-plug test in this file takes the first SDK call recorded on the emulated chip and expects it to be DLLQZ_SetActive_Device with the vendor and product ids 0x4D2F and 0x4802. Once arrival switches the monitor off first, that call is no longer first, and the test would break. The cause is expected, not a fault. The first recorded SdkCall should now be a DLLQZ_Read_Register_ById, probably the register read that starts the monitor-off step.

I could pin an exact index for the identification call. I won't, because that ties the test to how many register calls the monitor-off step makes. Instead I search the SdkCall list with std::ranges::find, projecting on RecordedRequest::entryPoint and comparing against the entry point cast to std::uint8_t. That cast is my guess at the field's type and needs checking against the struct. An ASSERT_NE against end() comes before any dereference, so a missing identification fails cleanly rather than reading past the list. The ordering is pinned separately by checking that the front call is the register read, and the arguments are still checked on the call found. This needs <algorithm>.

The other change here is mechanical. PanelDevices now takes an audio port before the emulated flag. The shared fixture has a MemoryWindowsAudio member, so EmulatedDeviceSaysSo, which builds its own emulated PanelDevices, passes that same audio in. Its emulated flag stays true.